In the accounting options, if a user edits an act key's fields (label, index, percentage, calculation base) and then uses the page's own apply or OK without first pressing "App&liquer", those edits are silently lost. The same happens with bank fields on the global page. Typing in these fields also doesn't mark the page as modified. The page's apply should keep pending edits, and should refuse to close after a message when a field is invalid.

Today TccCleActe only moves its line-edit contents into the selected key in bApplyChangeClick, which sets Change, then calls copierChamps(m_ligne) and emits changement. The page's Valider knows nothing about fields still being edited, so it saves the list as it stands and the typed text is dropped. Nothing connects textEdited either, so typing alone doesn't signal the page. I'll add a public ValiderEdition on TccCleActe. It returns true when no row is selected. Otherwise it copies the fields and sets Change, and returns false, with the key left unchanged, when copierChamps rejects them. Having the component expose this is better than letting each page reach into its fields.

TfOptCompta and TfOptComptaGlobal then override Valider to call it first and only fall through to TfOptPage's Valider on success. The global page does the same for a selected bank with copierBanque. The line edits' textEdited is wired to changement, or to SetModifie for the bank fields. Tests should cover three things: an unapplied edit survives the page's apply, an invalid percentage blocks closing and leaves the key as it was, and typing marks the page as modified.